The field checks that validate dialog input report a failing field by a raw integer control id, such as 1021 or constants like kStartFrequencyId. This ties the validation logic to Windows resource ids. Tests end up asserting magic numbers, and nothing stops one dialog's id from being confused with another's. I want each refused field identified by a typed, per-dialog key instead, so the checks and their tests say which field of which dialog failed without knowing resource numbers. The messages and the accept/refuse behaviour must stay exactly as they are.

Right now the shared helpers CheckNumberField, CheckIntegerField, CheckFiniteValue and CheckTextLength each take an int controlId. Through the local Error helper they pack it into a FieldError together with the field label and a German message. Each dialog's Check passes its own integer constants: kMaximumId for the Y axis, kZmaxId and kZminId for the Z axis, and kStartFrequencyId, kResolutionId and the rest for analysis. So the error identifies a field only by a number that means something to the UI layer alone. The tests compare controlId against those constants, or even against a literal 1021 for the first slot.

The helpers stay generic. I change their parameter from int to a FieldKey and store it in FieldError as key instead of controlId. Each dialog gets its own enum: YAxisField, ZAxisField, AnalysisField, FrequencyRangeField and SlotField. FieldKey has to be constructible from any of these, so Check functions pass enumerators directly and tests can write FieldKey(c.field). A default-constructed FieldKey, written {}, stands for "accepted", replacing the 0 sentinel in the frequency-range cases. I keep the helpers themselves otherwise alone. The bounds, the comparisons v < low || v > high, and the message texts like "Geben Sie eine Zahl zwischen … ein." stay byte-for-byte the same. Only the identifier type moves.

Beyond these helpers, the FieldError definition and FieldKey need to exist in the shared header. Every caller has to switch from the k…Id constants to enumerators: the Y and Z axis checks, AnalysisFields, frequency range, and slot writing such as WriteSlotValues. The dialog code that currently focuses or highlights the control from controlId probably needs a mapping from key back to the resource id. That place still needs a look so that focus still lands on the right control. Keys from different enums must compare unequal even when the underlying values coincide, so FieldKey should carry the enum's type as well as its value.

The tests should pin the key for each refusing case. That covers text too long, a number out of range, an integer out of range, and overflow to infinity such as "1e309" and "-1e309s". Each test checks the message text alongside the key. The accepted frequency-range cases should report an empty key. The slot test should expect SlotField::C1 where it used to expect 1021.